The bottom-edge solver tests are harder to read than they need to be. The parity check wraps a six-comparison inversion count in a nested loop. The solved-layer case changes only two fault fields and relies on whatever state the earlier worked cases left behind. The tests should state their intent directly, and the solved-layer case should start from a fully known fault state.

In the arrangement test, `inversions` is built by a nested loop over a four-element `order`. With four entries there are exactly six pairs, so writing the six comparisons as one const sum is clearer than the loop. It also lets the value be const, matching `flips` just below. The bool-to-int additions give the same count the loop produced, so what the test checks stays the same.

In `WorkedCases`, the last case reuses the `faults` object from the earlier cases. Only `SwapFault` and `FlipFault` were set, so any other field kept its earlier value. Assigning a whole `Faults{0, 1, 1}` resets every field. I read the middle and last positions as swap and flip, and the first as the leftover field, but I should confirm the member order. The expectation is that a solved bottom layer records no moves and clears the pre-set faults; a short comment will say so. I fold the two checks into one `EXPECT_TRUE`. That costs some failure detail, since a failure no longer shows which part broke, but the claim is a single property. No production code changes.